Parameter bounds are sometimes shown in exponent form, such as "1e+06" instead of "1000000", which reads poorly in the parameter text. Bounds should always be written out in full and still as short as possible. Number reading and writing here should match the rest of the program.

Today `Number` calls `std::to_chars` with no format. That gives the shortest text that round-trips, and the library may pick scientific notation for that, which is how "1e+06" gets into the bound text. I want the shortest fixed form instead. The other number code is moving to the shared `WriteReal`/`ReadReal`/`ReadInteger` helpers in "core/number_text.h". So I call `WriteReal` with `RealFormat::Fixed` and no precision, rather than a local `std::chars_format::fixed` call. That keeps one path for locale-free formatting. Fixed text of a large value is longer than its scientific form, so I raise the buffer from 32 to 64. A bound too wide for 64 characters still gets an error code, and the function then returns an empty string. Realistic bounds should fit, but that is worth checking.

`ChoicesAreWords` tests whether the first choice parses fully as an int. I switch it to `ReadInteger` so all integer parsing goes through one helper. Its result should not change: a choice counts as a word when the parse fails or leaves characters behind. A test should pin down these cases:
- `Number(1e6)` gives "1000000".
- Fractional bounds like 0.5 keep their short form.
- Negative bounds keep their sign.
- Choices "12", "abc" and "12a" still sort into number, word and word.